While a question plays and the lesson's input is held, the help cannot be used. It cannot be read, scrolled or clicked until the hold ends. Students should be able to read and scroll the help during the hold, just as a modal box opened meanwhile can be answered. That way the wait does not block the one thing they are likely to look at.

The header comment spells out the contract of the hold. The lesson's window and the tool windows it owned when the hold began have their input held and show the wait cursor. Painting, timers, hovering, focus, windows made meanwhile and modal boxes are let through, and held input is replayed in order afterwards. The help is in neither list. It probably counts as one of the owned tool windows when it is already open, so clicks, the wheel and keys aimed at it get queued. That makes it useless exactly while a question plays.

I want to add the help to the let-through list, with the reason that it is read and scrolled while the question plays. The filter code has to change to match. It should probably skip the help window and its children before checking ownership, instead of special-casing individual event types. It should also leave the cursor as it is over the help. A test should pin three things. First, a wheel or click on an open help window during a hold is delivered at once, not queued. Second, the help shows its normal cursor. Third, input to the lesson window is still held and replayed in order.